Trimming blanks and writing whole numbers with leading zeros are each done more than once across the code. There are private copies of a copy-free trim, a two-digit writer, a decimal appender and a hand-written space-and-tab trim in the INI boolean reader. Each copy is one more place where the rules can drift apart. I want a single shared number/text helper that does trimming (spaces by default, a given set of blank characters on request) and zero-padded integer formatting. Callers should keep their current output.

Right now `Trimmed` walks indices over spaces and always returns a `mid` copy. The timecode code keeps its own `TrimmedView` for spaces only, and `ToBoolean` repeats the same loop with tabs added. For numbers, `FormatInteger` calls `to_chars` with no padding. The timecode code also has `WriteTwoDigits`, which adds a single '0' when the part is below 10, and the watch code has `AppendDecimal`. I'll move the view-based trim into the shared helper with a `blanks` set that defaults to a space, and have `Trimmed` build on it. When nothing was cut, `Trimmed` can return the original string and skip a copy. For padding, `WriteInteger` writes into a caller's byte buffer, which suits the timecode and date writers. It pads up to a width rather than hard-coding two, so `FormatInteger` can share it.

Negatives need care. The padding counts the minus sign as part of the length and puts the zeros before the '-'. The callers that pass a width probably only pass non-negative parts; that still needs checking. `WriteInteger` needs 24 bytes of room, so `FormatInteger` gets a 48-byte buffer, which covers small widths. Tests should cover several cases. `Trimmed` must keep tabs. `TrimmedView` with " \t" must drop both. An all-blank input must come back empty. Single-digit and multi-digit values at width 2 must come out as "05" and "123". The year must print with no padding.